The Help Topics command in the main window has nothing checking what it does. It should open the program's help file in a help window when the file exists. When the file is not where the frame expects it, it should tell the user the help file is missing rather than fail without a word. Without a test, either path could quietly break and users would lose access to help, so a frame test should cover both cases.

The frame tests already build a CMainFrame on the simulated monitor bench and check menu accelerators. The constructor can be handed a help file path. I want a test that triggers Cmd::HelpFinder twice: once on a frame pointed at a path that cannot exist, and once on a frame pointed at a real qelt32e.hlp in the test binary directory, QELT32_TEST_BIN_DIR. This covers both branches without relying on wherever the installed program happens to live.

For the missing case, the frame should show exactly one message, the string-table entry Str::HelpFileMissing. The test's message recorder should hold only that id. For the present case I clear the recorder, and I call UseBuildProgramFolder, probably so that anything the frame looks up relative to the program folder resolves to the build tree. Then no message should appear at all. To show the file actually opened, I scan QApplication::topLevelWidgets for a visible CHelpWindow. That is why the test needs the HelpWindow, StringTable and QApplication includes.

Two edge cases need care. The help window is top-level and outlives the trigger, so the test closes each one it finds, which keeps it from leaking into later tests. The two frames are separate local objects, so each gets its own Create call and its own ASSERT on the result. The test should pin down that the missing-file path reports the specific missing-file string, and that the present-file path opens a visible help window with no error shown.